Two gaps in how the application starts and stops. Today only SIGTERM and SIGINT lead to the orderly termination that runs on the main thread. A SIGHUP, for example when the session or terminal goes away, does not get that path, so the application's normal shutdown is skipped. Nothing stops a second copy from starting either: a second launch by the same user runs a full application next to the first, and both act on the same radio and settings. SIGHUP should end the application the same orderly way. A second launch should log one INFO line, leave the running copy in charge, and exit with 0.

Right now `TerminationSignals` registers two glib signal sources, one for SIGTERM and one for SIGINT. Each calls `onTerminationSignal`, which signals a CFRunLoop source on the main loop, and that source calls `NSApp->terminate`. Any other signal is outside this path. SIGHUP in particular keeps its default behaviour, so the application gets none of the shutdown work that `terminate` would do. `NSApplicationMain` also has no notion of another running copy. It loads the main interface, sets the bundle identifier and builds the application unconditionally.

For the signals, I could add a third `g_unix_signal_add` for SIGHUP. Instead I want the set of termination signals to live in one foundation-level place, `TerminationRequest`. It exposes a file descriptor that becomes readable when a termination is asked for, plus an `acknowledge()` call to clear it. `TerminationSignals` then holds one such request and a single `g_unix_fd_add` watch on that fd. `onRequest` acknowledges the request and signals the same run-loop source as before. Termination therefore still happens on the main thread, between events, and `NSApp->terminate` remains the only way out. The destructor removes the one watch and destroys the source. The `signal.h` include and the free callback are no longer needed here. Keeping the signal list in foundation probably also lets other code share it, but that still needs a look.

The single-instance check goes immediately after `NSLoadMainInterface`, because that is where the bundle identifier comes from. It sits before `NSBundle::setMainBundleIdentifier` and before the `NSApplication` is built, so a second copy changes no global state beyond the process arguments. `ApplicationInstanceLock` reports one of three outcomes. On `AlreadyRunning`, the function logs an INFO line naming the application and returns 0. On `Unavailable`, meaning the check itself could not be made, refusing to start would be worse than running unchecked, so it logs a WARN with the lock's problem and carries on. The lock object lives for the whole of `NSApplicationMain`. Since termination ends the process, the lock is probably released at process exit rather than by the destructor.

For the log line, `applicationName` takes whatever follows the last dot of the bundle identifier. An identifier with no dot yields npos, and npos + 1 wraps to 0, so the whole string is used. That is acceptable. The header comments need updating to mention SIGHUP, the one-copy-per-user rule, and the early return of 0.

Tests should cover two things. First, a second launch while the first copy runs returns 0 at once, logs only the INFO line, and leaves the first copy running and untouched. The simulated machine can model this by calling `NSApplicationMain` from inside the running one, since the early return happens before any application code. Second, SIGHUP, like SIGTERM and SIGINT, leads to `terminate` through the run loop and does not kill the process outright. The `Unavailable` path should be checked to confirm it warns and still launches.